The panel slider tests check status results against bare numbers such as 0, 16, 26 and 14. A reader has to know the status table by heart to tell that 26 means "handled" or 16 means "invalid parameter". The same habit runs through the neighbouring panel, canvas and two-panel scenario tests. These numbers should be written as the project's named status codes, so the intent of each check is plain and the tests stay correct if a code's value ever moves. What each test accepts must not change.

Today the slider tests compare most status-returning calls against a literal. Success is 0. `NormalizeValue` and `SetZSliderValue` on an empty range expect 16. `HandleButtonDown`, `HandleKeyDown`, `SliderHeartbeat`, `ProcessMessage` and similar calls expect 26 when they take an event. `SliderHeartbeat` on the z-slider arrow expects 14. The two-panel scenario test already uses a named code, `kErrCancelled`, for its dialog choices, so the named statuses clearly exist. The tests just don't use them for the common cases. The numbers mean nothing on their own, and if the status table were renumbered these tests would fail for reasons unrelated to the panels.

The fix is to write each status by name: `kErrNone` for 0, `kErrInvalidParameter` for 16, `kErrHandled` for 26 and `kErrUnexpectedType` for 14. Before relying on it, I'll confirm this mapping against the status header, because a wrong pairing would quietly change what a test accepts. I'll also include that header directly in this file rather than depend on it coming in through the element or canvas headers. The other test files that get the same treatment should include it directly as well, where they don't already.

I won't add helpers or wrapper macros such as an "expect ok" assertion. Using the plain constants keeps the `EXPECT_EQ` and `ASSERT_EQ` forms that the rest of the suite uses. It also keeps gtest's failure output showing both values, and it doesn't hide which status a call is expected to return. That matters in places like `SetPanelExpandState`, where a repeated call without force gives "handled" rather than success.

The care goes into telling status checks from value checks. Many zeros in this file are not statuses. Examples are `EXPECT_EQ(0.0f, p)` after a missing slider or lost arrow, `EXPECT_EQ(0, a->UserData3())` after deselecting, and the decimals and slider-count comparisons. The base-panel file has `EXPECT_EQ(0, r.top)` in the same way. Those must keep their literals. The `EXPECT_NE(0, ...)` checks on a slider without its arrow, and on setup with a missing part, become `EXPECT_NE(kErrNone, ...)`, which keeps their meaning of "any failure". The mixed comparison of a named constant against the `long` these calls return should compile cleanly; I'll check for sign or enum-comparison warnings.

The same substitution has to reach the other panel-related tests. In the two-panel scenario, creation, setup, `SetupMemdots`, `InitZSlider`, the resource data load and the dialog setup all compare against 0. In the base-panel tests, `SetPanelExpandState`, `FadePanel` and `WakePanel` compare against 0 and 26. In the canvas tests, `Initialize`, `Terminate` and `AddDescendent` compare against 0. Other test files may carry the same literals and probably deserve a search for `EXPECT_EQ(26` and similar patterns.

No behaviour of the code under test changes, so no new test case is needed. The existing tests are the check: each one should pass exactly as before, with the same sliders moved, the same reals reported and the same log entries. That shows the names line up with the old numbers. The empty-range case is worth a second look after the edit. It should still require the invalid-parameter status, leave the normalized value at 0 and keep `ZSliderValue` from becoming NaN.